Across the codebase, private members and internal helper methods are named with a leading double underscore, or with a single underscore before an uppercase letter. Examples are the main window's loader, dump-folder and frame counters, and the GUI and layer width, height and location fields. C++ reserves both forms for the compiler and standard library, so they can clash with implementation macros, and linters flag them. These names should follow a legal convention that still marks them as internal. Public accessor names and run-time behaviour must stay exactly as they are, including the frame-dump start-up mode.

In MainWindow the constructor builds the Game screen, creates the loader and points it at the game. If the ZANDROVIA_FRAME_DUMP environment variable is set and not empty, it stores that folder with a trailing slash and empties screens.txt in it. OnRender counts frames and always saves a 32-pixel top strip. Every 16th frame (when the count modulo 16 is 1), or any game frame, it also saves the full frame. It appends a "game" or "loader" line to screens.txt and terminates the app once the game has rendered twice. All of that state sits in members named __Loader, __DumpFolder, __Frame and __GameFrames. Any name containing a double underscore is reserved, and so is a name with an underscore followed by an uppercase letter, such as _UpdateWorldData in the GUI object. That is the real problem. The logic itself is fine.

I can't simply drop the prefix. In GuiObject, the drawdata sets and LayerLine, the storage would then share its name with accessors like Width(), Height() and Location2(), and a data member cannot share a name with a member function in the same class. A single leading underscore is still reserved before an uppercase letter. A trailing underscore is legal, keeps the capitalised word readable, and still marks the name as internal, so I'm using it for fields and for internal virtuals alike.

The rename has to land in each header and its source together. The GUI virtuals such as __DrawSurface, __UpdateState and __UpdateCurrentGuiObject need care. The base declaration and every override must change at once. The override keyword will turn a missed spot into a compile error rather than a silent new function, which helps, but I still need to search the whole project for any remaining double-underscore uses, including in other source files. Public names such as LoaderScreen() keep their spelling, so callers outside these classes should be unaffected.

Since this is purely a rename, the main check is a clean build with no leftover reserved names. A frame-dump run should then produce the same file names (top%03d.png, frame%03d.png), the same screens.txt lines and the same termination after the second game frame as before.